The first-scene header and the sources around it are not formatted the same way as the rest of the code base. Some place the reference or pointer marker next to the type, others next to the name. Long calls also wrap at a narrower width. The code should follow one house style, so that later changes show only what they really change.

In this header the declarations of boundFirstSceneSettings, buildFirstSceneFrom, firstSceneSettings, firstSceneCamera and firstSceneObjectCamera attach the ampersand to the type, as in "const FirstSceneSettings& s". Other sources in the project already attach it to the name, for example "const Vector3 &v". The matching definitions and the test file attach it to the type as well, and they also break lines at a narrower column than the rest. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I plan to run the formatter over the header, its source file and the tests together, rather than fixing this header by hand. Doing them together keeps the declarations and definitions matching and spreads the wider line width everywhere. Nothing should change in meaning: the signatures, the DirectorCamera fields and the control flow stay the same. It is enough that everything still compiles and the existing first-scene tests pass unchanged.